A small malformed package can make start-up use far more memory than the program will ever need. A licence block of zeros can claim gigabytes of text. A file list or register list only a few kilobytes packed can unfold into millions of lines, and the uninstaller's plain file list has the same problem. Each of these should be kept to what the program can actually use: what the log box shows for the licence, and what an installer could have written for the lists. Anything cut should be reported like a bad block, and reading should carry on in step with the records that follow.

Today `ReadPackageHeader` decodes the licence block through `ReadLengthPrefixedBlock` with no ceiling. The output grows toward whatever size the block claims, and the result is copied into `licence_text`. `ReadRegisterListRecord` decodes its block the same way and hands the entire text to `SplitLines`. `ReadUninstallData` reserves and copies all `take` bytes of the plain list, then splits every line. The only bound on any of this is the declared length of the data. Highly repetitive content such as zeros or bare line ends packs tiny and expands enormously.

I'll give `ReadLengthPrefixedBlock` a limit: `kLogTextLimit` for the licence and `kMaxListTextBytes` for the register list. `SplitLines` gets a line cap of `kMaxListLines` and a flag that says whether it cut anything. The decode layer already calls the failure handler when a block fails. So in `ReadRegisterListRecord` I report a cut only when `r.decode.failed()` is false, so one bad record counts once. That means `ReportDecodeFailure` has to be exported from the block code. I could reject the whole package instead, but start-up should carry on as it does after a bad block, just with less text.

In the uninstall path I copy at most `kept` bytes, which is `take` clamped to `kMaxListTextBytes`. The rest still has to be passed over, so I `Seek` to `here + take` afterwards; otherwise `ReadUninstallActionRecords` would start inside the list. I use `StreamCopyFrom` with the explicit `here` position so the copy starts in the right place. A cut here is `cut || kept < take`. Those are separate conditions because a single line longer than the bound yields one line without hitting the line cap.

The licence path gets a `catch` for `std::bad_alloc` in case a reservation still fails. In that case I clear the text, report, and seek past the block. The end is `block_position + 4` plus the declared length, clamped to what remains in the file. I only do that when the length was read and the size is known and large enough. Otherwise I seek back to `block_position`. I also need to watch `size == UINT64_MAX` and positions beyond `size`, so the clamp never underflows.

Tests should cover three lists: bare line ends, one line longer than the byte bound, and a small real list. Each should run through `ReadFileListLines` and `ReadRegisterListRecord`, and the bare line ends also through the uninstaller's plain list. They should check the line count, that the first line is no longer than `kMaxListTextBytes`, and that exactly one failure is reported when bounded and none otherwise. They should also check that the stream ends just before the next record, with the uninstall records still parsed. A final test should pin down that a licence of zeros claiming 4 GB stays within the log box limit.